The settings file reader and writer need to agree with other INI readers on the edge cases a user's Formats.ini can contain. A file saved with bare CR line ends, or with a stray CR inside a line, must be updated in place, with the line ends it already uses. An output folder whose path starts or ends with blanks or a tab, is only a blank, or is wrapped in quotes must read back exactly as it was written, and quotes already in the file are part of the value. Otherwise the remembered output folder quietly changes between runs.

The SettingsFile tests already cover LF, CRLF, a UTF-8 BOM, a missing final line end, NUL bytes and long values. Nothing yet covers a bare CR, and the round-trip data has blanks only in the middle of a path. Formats.ini is hand-edited and shared with other tools, and every INI reader I know treats a lone CR as a line end. So a file written with CR-only line ends probably looks like one long line to the writer today, and a new key or a replaced value could land in the wrong place. If the writer adds OutputPath to a CR-only genral section, it has to go after the last key of that section and end with "\r", so the muxer section stays intact. A CR in the middle of an LF line has to split that line as well: replacing OutputPath=/old must leave "\rExtentions=.avi" untouched.

On the value side, the read rule I want to fix in tests is that quotes are not syntax. A line OutputPath="/a b" reads back with the quotes included. That makes quoting unusable as a way to protect blanks, so the values "\"/v\"" and "\" /v \"" must also round-trip unchanged. Leading blanks, a trailing blank, a trailing tab and a value that is a single blank must survive write-then-read exactly. Trimming on read probably has to stop, or be undone, for the writer's own values. I still need to check what the reader does with the blanks around '=' so that hand-written files keep reading as before.

Nearby, MainWindow::shutDown now warns when it cannot save the output path. The fault tests write both a short value and a long one to a small mounted file system, or limit the file size at exit, and expect Formats.ini to be left byte for byte as it was. That expectation depends on the writer replacing the file only after a complete write, so I will keep these parsing changes away from that path.